Looking up the COM port number for a device path is slower than it needs to be. The path being looked up is resolved through links again for every mapped entry. A path containing a NUL character is also handed to the file system as if it could name a device. Lookups should stay correct and get cheaper, and NUL-bearing paths should never match a device.

Right now NumberForDevice loops over the mapping and calls SameDevice for each entry. SameDevice checks for an exact string match first. If that fails it calls Canonical on both sides, so the queried device is resolved once per entry. When nothing matches, the fallback resolves it one more time for DefaultNumber. Canonical goes through QFileInfo::canonicalFilePath, which touches the file system. Those repeated calls for the same path are wasted work. I'll resolve the device once before the loop and reuse that value both in the comparison and in the DefaultNumber fallback. SameDevice then has no callers, so it can go. I keep the exact-string comparison first, and an empty canonical path still never matches, just as before.

The second issue is NUL. A QString can hold a NUL character, but the system stops reading the name at that character. That means "COM1\0junk" could resolve to the same file as a real device. Canonical should return an empty string for any path that contains NUL, the same way it already does for an empty path. Tests should check three things: a path with an embedded NUL maps to 0 unless its exact string is in the mapping, a symlink to a mapped device still finds that device's number, and an unmapped device still gets its default number unless that number is already taken.